The message list's delegate caches the laid-out sizes of its rows, but only for one width at a time. A view asks for sizes at more than one width, for example with and without its vertical scroll bar. Each time the width flips, the whole cache is thrown away and every message is laid out again as a rich-text document. In a busy chat room this makes adding messages and scrolling needlessly slow. Sizes already computed for a recently used width should be reused. The cache must still stay small while the view is really being resized.

Today sizeHint keeps one width in m_sizedWidth and one list, m_sizes, indexed by row. When option.rect.width() differs from the stored width, the whole list is cleared before anything is looked up. A cache miss lays the row out in a QTextDocument and stores the size at the row. Row 0 carries an extra vertical margin. The model hooks in watchModel keep the list in step. They clear everything when rows are inserted or removed at row 0, insert or remove invalid entries for other ranges, and invalidate rows touched by dataChanged.

The trouble is the one-width assumption. A list view probably measures its rows once at full viewport width and again once the scroll bar shows or hides, so the width alternates between two values. Each flip throws away the sizes for the other width. We end up doing the expensive document layout for every visible row over and over.

My plan is to key the cache by width, replacing the single list with a QHash<int, QList<QSize>>. I considered keeping the last two widths in a pair of fields. A hash with a small cap is simpler, and it copes with a third width, such as a layout pass during startup. The cap is four widths: if a new width arrives and four are already held, I clear the whole hash. That is a crude policy rather than least-recently-used. But reaching a new width beyond four almost certainly means the user is dragging the window edge, and then the old widths will not come back soon. I take a reference to the width's list with m_sizes[width] so the lookup and store code barely changes. One detail: a new width is inserted even if layout later fails. That is harmless, because the entry is just an empty list.

The model hooks now have to loop over every cached list. Row insertion and removal at row 0 still clear everything and return early. Otherwise each list gets its own bounds check, since lists for different widths can be of different lengths. dataChanged invalidates the range in each list. The header needs QHash and the member type change, and the comment should explain why several widths are kept. clearSizes presumably just clears the hash, which still needs a look.

A test should check two things. First, switching between two widths and back returns cached sizes rather than re-laying out the rows. Second, row insertion, removal and data changes invalidate sizes correctly for every cached width, not just the current one. The chat room bench should show fewer layouts when messages are appended and the scroll bar appears.